The text formatting of meter values (serial number, meter clock, archived clock, volumes, archived events) is currently mixed into the register map next to the register decoding. Each volume call also takes a loose factor and decimals pair, and the poll works out that pair inline from the model lookup. I want these presentation rules kept together in one place that has its own names, with the scale carried as one value. Then the poll, the unit tests and the fuzzer all use the same rules, and changing how a quantity is shown touches one spot.

Right now the register map defines serial_number_text, meter_time_text, archived_time_text, volume_text, current_volume_text, archived_volume_text and archived_event_text. They sit beside word_at, dword_at and the code tables, but they are really display rules. Each volume function takes units, a double factor and an int decimals. In PollEngine::decode, case 5 computes those two numbers from the model lookup: the factor only on a matched model, the decimals only when the factor has a point. The current event at step 15 is just QString::number(w). That small rule about "a factor from another meter must not leak" belongs with the scale itself, not inside a switch.

So I am moving the formatters into their own quantity module under a quantity namespace. The names are serial_number, clock, archived_clock, volume, current_volume, archived_volume, archived_event, plus event for the current value so step 15 goes through the same place. The factor and decimals become a VolumeScale, and VolumeScale::of(model) holds the matched and has-point rule. The poll then asks read.scale() instead of passing two fields. I keep read.volume_factor and read.factor_decimals for now and fill them from VolumeScale::of, so other readers of those fields still work. That is less churn than dropping them.

The behaviour has to stay exactly as it is. The serial number is empty below 6 bytes, otherwise twelve hex digits in byte order 4,5,2,3,0,1. The clock reads UTC wall time as "dd.MM.yyyy hh:mm:ss", and negative archive slots show "--". A zero factor gives the raw count. The current volume clamps negatives to 0, archived volumes show "--" for negative units, and event 7 in the archive shows "--". The register map tests and the fuzzer switch to the new calls with VolumeScale{factor, decimals} and keep the same expectations, which pins that nothing changed.